The virtual modem's engine carries every moment on its timeline as a bare 64-bit integer of milliseconds, with "_ms" suffixes on names to say what they mean. This holds for receive and output times, the next-event query, log entries, sequence and stream timing, and the deaf-until deadline. Nothing stops a caller from passing a count of bytes or bits where a time belongs, or from mixing up an instant with a duration. The timeline should use a real time type throughout the engine's interface and its callers, so that the compiler catches these mistakes. The behaviour and the log output should stay exactly the same.

Today the engine's public entry points, Receive, TakeOutput and NextEventMs, all take or return std::int64_t milliseconds. Inside, Sequence::at_ms, Stream::start_ms, deaf_until_ms_ and now_ms_ are plain integers too, and so is LogEntry::ms. Units appear only in names. In AdvanceTo, integers are compared and assigned, and in the integers ms, now_ms_ and at_ms nothing tells a time apart from anything else. The fake serial control mixes these times with baud-rate arithmetic in LeaveMs, and the PTY front end computes credit from the differences. Those are the spots where a wrong unit could slip through without a warning.

I'll add a single alias in the header, SimTime, as std::chrono::milliseconds, with a comment saying it is a moment measured from a start the front end picks. I considered a distinct time_point with its own clock. That would separate instants from durations more strictly, but each front end already has its own epoch: steady_clock since start in Serve, and an injected function in the fake. A custom clock would add ceremony for little gain. A duration alias keeps the arithmetic simple, such as start + (ticks + 1) * kStreamTick, while still rejecting raw integers where no conversion is written. With a typed value the suffixes become redundant, so I'll drop them: at, start, now_, deaf_until_, NextEvent, NextStreamTick, AdvanceTo(SimTime time). Byte and tick counts like block_bytes and ticks stay integers, since they are not times.

Callers have to follow. The engine source needs kStreamTick as milliseconds{10}. In the fake serial control, the now callback returns SimTime, Deliver takes a SimTime, and LeaveMs becomes Leaves. Leaves still rounds up with (nth * 10'000 + baud - 1) / baud as an integer and then wraps the result in milliseconds, so the rounding is unchanged. It needs <cstdint> there now, since the header may no longer bring it in. In Serve, the lambda casts straight to SimTime. The credit update uses (at - credited).count() as a double, and the log writer prints at.count() so the file format stays the same. Anything else that calls NextEventMs or reads LogEntry::ms, such as tests and other front ends, probably needs the same edit. The compiler will point to each one.

Edge cases are mostly about keeping the semantics. The std::max clamping in AdvanceTo must behave the same on durations. deaf_until_ starts at zero, like before. NextEvent still returns now_ while output is pending. Existing tests that feed times as integers should be converted to SimTime values, and they should produce identical transcripts and logs. One test worth pinning down is that stream ticks fire every 10 ms from the stream start. Another is that leave times in the fake round up per byte at a given baud rate.